The path-kind lookup that groups paths by folder keeps more state per folder than it needs. Every folder's record holds a pointer to one same-name chain that all folders share, and the fill loop sets that pointer again for every path. Building each path's name also makes a needless copy of a string. A fill asks thousands of paths, so this per-folder and per-path overhead is worth removing. The wanted outcome is leaner and plainer code that gives exactly the same kinds for every path, including several paths that ask the same name.

Today `kindsByFolder` encodes each path's final component into one shared buffer and groups the paths by their parent folder in a hash of `FolderNames`. Each `FolderNames` is a small struct: a `first` hash from name view to the last path index asking that name, plus a `sameName` pointer to the single `sameName` vector. That vector chains later paths that ask the same name in the same folder. `scanFolder` then reads the folder's listing, looks each entry up in `names.first`, and walks `(*names.sameName)[index]` until `kNone`, marking each path's kind and setting `settled`.

The pointer is the odd part. The chain vector is one object for the whole call and does not belong to any folder, yet every folder record carries a copy of its address. Because `folders[...]` default-constructs a missing record, the pointer can't be set at construction, so the loop assigns `names.sameName = &sameName` on every path. That is redundant work, and it also lets a record exist with a null pointer. I'll reduce `FolderNames` to the hash alone, as a plain alias of `QHash<QByteArrayView, std::size_t>`, and give `scanFolder` the chain vector as its own const-reference parameter. A reference member in the struct would make the record impossible to default-construct, and making the chain a member of some wider object would be more structure than the job needs. Passing it in says what it is: shared state for the whole fill that every scan reads.

The rest of the changes follow. Every `.first` access turns into a direct call on the hash: `size()` for `left`, `constFind` and `constEnd` in the scan, `find` and `insert` while grouping, and `size()` against `kFewPaths` when choosing which folders to scan. The single call site passes `sameName` through. I'll rewrite the comment on `FolderNames` so it still explains the chaining, which now goes through a path's entry in `sameName`. Apart from this, building the name currently goes from `QStringView(path).mid(start)` to `toString()` and then to `QFile::encodeName`. `path.mid(start)` gives the same QString directly, so I'll use that. The bytes are identical, so the spans into `encoded` are unchanged.

Nothing here should change behavior. Paths where `nameStart` is negative still get no span and are still handled apart from the grouping. The empty folder key still opens "/". The chain logic is the same: a repeated name sets `sameName[i]` to the previous head and makes `i` the new head, so every path asking a name is reached from the hash entry. The name views still point into `encoded`, which is fully built before any view is taken, so they remain valid for the whole scan.

A test should confirm that, for a folder with at least `kFewPaths` paths, every path gets the right kind, and that two or more paths naming the same entry in one folder all get it, not only the first or last one. It should also check a folder with fewer paths than `kFewPaths`, which skips the scan and still gets correct kinds by the later route, and a path whose name is missing from the listing. Non-ASCII names are worth including to show the encoding is unchanged.